The output-folder code touches the disk through global platform functions, and the tests make deletion fail through a global, test-only hook that each test has to reset. There is no way to make a folder listing fail except by changing permissions, and that depends on which user runs the tests. I want the caller to hand the output-folder functions their file access, so that a test can make deleting or listing fail for chosen paths without global state. Clearing a folder that cannot be read should stop with the "cannot be read" message, and a test should confirm it.

Today the output-folder code calls the platform functions directly. MarkUnfinished and MarkNewFolder call platform::CreateNewHiddenFile, platform::DeleteFile and platform::RemoveEmptyFolder, and CountMatching walks platform::FindMatching. The only way a test can inject a failure is platform::SetDeleteFaultForTesting. That is a process-wide std::function, so the fixture needs a TearDown that clears it, and one test clears it by hand halfway through. It also covers deletion only. FolderThatCannotBeReadStopsTheMergeUntouched has to run unprivileged and chmod the folder to write and exec only. That depends on the test environment, and it never exercises ClearOutputFolder on its own.

The cause is that the core has no seam for file access apart from that one global hook. I could add a second global for listing faults. That repeats the same problem: more shared state, more teardown, and a hook that production code carries only for tests. Instead I'll gather the services into an abstract platform::FileSystem with one virtual method per existing function: ListMatching, MakeFolder, CreateNewHiddenFile, DeleteFile, RemoveEmptyFolder, RenameFile, PathExists, IsEmptyRegularFile, IsFolder and CanEnterFolder. platform::SystemFiles() returns the real one. PrepareOutputFolder, ClearOutputFolder, MarkMergeFinished and DeleteMatching take it as their first parameter, and the header says these functions change the disk through `files` only. The internal helpers pass it along. Once that is done, SetDeleteFaultForTesting and the <functional> include leave the platform header. I chose an object over a std::function per operation or a template parameter because one reference is cheaper to thread through every helper than several callables, and it keeps the functions ordinary.

Other places have to follow. MergeRun::Run and MergeRun::OpenOutputFolder pass platform::SystemFiles(). The test support gains a failing file system with deleteFails and listingFails predicates. It probably forwards everything else to the real system, because the tests still check the temp tree on disk. Any other callers of the four functions, and anything else that used the removed setter, still need a look.

There are edge cases to watch. CountMatching now reads ListMatching(...).entries with a null name form and ignores the listing's error, so a failing listing just counts as zero there. The stop for an unreadable folder has to come from an earlier check that reports the listing error, so I need to confirm the prepare path still reaches that check before it writes the marker. The listing fault matches any pattern that starts with the folder's path, which covers both the counting patterns and DeleteMatching's patterns. The expected text ends in "(Permission denied)", so the injected listing failure must carry that error. In MarkNewFolder the cleanup after a failed key file goes through the same object too, so an injected fault could also hit the cleanup. That is acceptable, since its result is already ignored.

The tests pin down the following. A delete fault on one track ends the clear with a Stop message naming that file, and nothing after it is deleted. Removing the fault lets a second prepare finish the job. A marker that cannot be deleted makes MarkMergeFinished return false with the same kind of message. DeleteMatching without reporting passes over a file it cannot delete and returns true, and it returns true for a missing folder when reporting. A listing fault on "Moby Dick" makes PrepareOutputFolder return false with only the "cannot be read" message, no unfinished marker, and the tracks still in place. Calling ClearOutputFolder directly on that folder gives the same single message and false.

Every other test only changes to pass the fixture's file system. The tests that still rely on permissions, such as a locked parent, a folder without write permission, and the umask case for the key file, keep RunUnprivileged, because they exercise real system behaviour and not an injected fault.